The test that sends 1 MB on each of four serial ports over socat pairs, using only the real serial code, mixes setup with what it is meant to check. When a port will not open, it records a failure and keeps going, so one setup problem turns into a run of misleading failures further down. It also counts "emettre returns" as a check, although that is not the behaviour the test is about. The counter and the check helper live at file scope. The test should stop at once, saying which COM port would not open, and count only the real outcomes.

Today `main` opens four `Ligne`s, each a real `PortQt` talking through its own socat pair. It sends an XOFF on the held line, calls `emettre` on every port, then waits for lines 0 and 2 to report everything gone before it kills the socat of `kCoupee`. Every step goes through `verifier`, a free function that bumps a file-level `echecs` and prints "ok" or "ÉCHEC". That includes `ouvrir() == 0` for each port and `emettre(...) == 0`. If COM3 fails to open, the run goes on and the later checks (lines finished, held line failed with `kLigneBloquee`, cut line failed with `kPortFerme`) fail too, or wait out their timeouts. The one useful message is then lost among results that mean nothing.

Opening the ports is a precondition, not a result. I'll make a failed `ouvrir` return 1 right away, printing which COM number failed, the same way the socat check already returns 77 early. That early return happens while the earlier `Ligne`s still have their socat processes. I still need to check that tearing down `lignes` cleans them up without hanging. I'll drop the `emettre` return check and just call it. What matters is whether the bytes arrive and how each line ends, not that the call gave control back.

With the setup checks gone, `verifier` is used only inside `main`. It becomes a lambda that captures a local `echecs` by reference, so the test keeps no global mutable state. The lambda is declared before the port loop and after the early socat exit. The header comment gets shorter but keeps its claims: four ports, 1 MB each, no byte lost once a port says all left, XOFF isolated until `kLigneBloquee`, a killed pair isolated with `kPortFerme`, and exit 77 without socat.

This test is what exercises the `PortQt` change that goes with it. On Unix, the end of tcdrain is now reported back to the thread through a relay that can outlive the port, and a new `emettre` resets any pending drain. The test should keep pinning down that the free lines really finish within the 30000 ms wait, that the held line fails alone, and that the cut line fails alone, with no cross-talk between ports.